The server tests open databases in two ways. The shared PostgreSQL cluster helper has its own private opener that calls the Postgres-specific storage entry point directly. The server fixture has a general opener that takes either an SQLite file or a postgresql:// URI. Tests that only need the cluster, such as the kill-9 load test, cannot reach the general opener without the whole fixture. Test code also still depends on Postgres storage internals. I want one opener, available wherever the cluster is, that goes only through the general storage entry point and throws when a database cannot be opened.

Today the cluster helper has an anonymous-namespace `connect` that calls `storeserver::storage::openPostgres` and throws `std::runtime_error` with the error text. It uses this in `demoStore`, `createDatabase` and `dropDatabase`. Separately, the fixture header defines an inline `openDatabase` that does the same thing through `storeserver::storage::openDatabase`, which accepts an SQLite file or a postgresql:// URI. The two do the same job by different routes, and only the fixture's one is reachable from tests. That is also why the cluster file includes the Postgres-specific storage header.

I will keep a single opener, `servertest::openDatabase`, and define it in the cluster's source file outside the anonymous namespace. I will declare it in the cluster header, which then has to include the storage `database.h` for `Connection`. The four internal uses of `connect` switch to it, and the Postgres-specific include goes. The call to `storeserver::storage::openDatabase` is qualified, so the same unqualified name in `servertest` does not collide. The fixture's inline copy must be deleted at the same time. An inline definition in the header next to an out-of-line one in this file would break the one-definition rule. Tests that used it through the fixture now get it only if the fixture reaches the cluster header. That probably already happens, but it needs a look.

The other route the code suggests is keeping the opener inline in the fixture and having the cluster include the fixture. That would drag gtest and the whole fixture into a helper that other test binaries link. Putting the opener at the lowest layer, next to the cluster, keeps the dependency pointing one way. The kill-9 test can then use the fixture and the process helper without its own copies. With no test code left calling Postgres internals, the standalone check of `numberedPlaceholders` goes too. The storage test that runs against both backends instead checks the same behaviour through a real query. It puts a question mark inside a quoted string containing an escaped quote, and another inside a quoted identifier, and expects the text back unchanged.

While here I am tidying two small things. `fileText` can build its string from `std::istreambuf_iterator` and drop `<sstream>`. A missing file still yields an empty string, because the stream simply reads nothing. The loopback `sockaddr_in` in `freePort` can be aggregate-initialised in place of three assignments. This relies on the field order family, port, address, padding, which probably holds on the Linux targets these tests run on, and the port stays zero so the kernel still picks one.

The tests should show that the opener accepts both backends and throws `std::runtime_error` on a bad name. They should show that the demo store and the create and drop helpers behave as before. The backend-parameterised query should confirm that quoted question marks are not taken for parameters.